With the SQLite database, any refused statement throws away the connection. A UNIQUE violation or a lock held by another program is treated like a dead link. The temporary tables on that connection vanish, and Qt warns that a connection was removed while still in use. Only a real loss should drop the connection: a closed handle, or a file that cannot be read or opened. An ordinary error should leave the connection and its temporary state as they were. This should hold for plain statements, prepared queries and procedure calls, with no warning from Qt.

Right now `run`, `execute` and `callProcedure` drop the connection when `lastError().type()` is `QSqlError::ConnectionError` or the handle is closed. That rule works for the SQL Server drivers. Qt's SQLite driver, though, reports every failed step as a ConnectionError. So a constraint violation or a busy or locked database looks the same as a lost file. `dropConnection` then discards the connection, and every TEMP table on it goes too. The caller's next statement runs on a fresh connection that no longer has its state.

I'll put the decision in one helper, `connectionLost(db, error)`. A closed handle still counts as lost. For any driver other than QSQLITE I keep the old ConnectionError test, so ODBC and FreeTDS behave as before. For SQLite I read `nativeErrorCode()` as an integer and mask it with 0xFF. That reduces an extended result code to its primary code. Only the codes that mean the file cannot be used count as lost: IOERR (10), CORRUPT (11), CANTOPEN (14) and NOTADB (26). BUSY, LOCKED and CONSTRAINT then keep the connection. If the native code doesn't parse as a number, I treat the error as not lost. I could have matched on the error text instead, but the numeric codes are stable and text is not.

The "still in use" warning has a second cause. Qt complains when a connection is removed while a QSqlQuery or a copy of the QSqlDatabase still refers to it. `execute` and `callProcedure` take a local `QSqlDatabase db = conn->db()` copy and hold it across `dropConnection`. `connect` also makes a copy while reopening. I'll use `conn->handle` directly, by reference, everywhere. Each query must also be destroyed before the drop. In `run`, I reset the shared `st` statement first. In `execute`, I hold the query in a `std::optional`, call `finish()` on it and reset it. In `callProcedure`, the query and its `QueryResults` live in an inner block, and only a flag leaves it. I save a copy of `lastError()` before any of this, because the error is still needed once the query is gone.

`callProcedure` needs extra care. The success path is unchanged: if the batch ran and `readEveryResult` succeeds, it clears the error and returns true. On failure I now call `q.finish()` before the counts-on-again statement runs, so nothing left unread gets in the way. The lost check applies only when `bindAndExec` itself failed. A failure while reading results still goes on to turn the counts on again, as it does now.

For edge cases: if the handle is already closed, the result is still "lost" whatever the driver says. Extended codes such as IOERR subtypes reduce to 10 after the mask, so they are caught. The reopen in `connect` now acts on the stored handle rather than on a copy, which is what it should do anyway.

The test should create a TEMP table and insert a row. It then forces two kinds of refusal. One is a duplicate primary key. The other is an UPDATE while a second SQLite connection holds BEGIN EXCLUSIVE. In both cases the error text should say UNIQUE or locked, the temp table should still return its one row afterward, and `failOnWarning` on "still in use" should catch any leftover query. The locked case is skipped over ODBC, because that driver uses its own lock timeout and its errors never drop the connection.